The command-line tool has several gaps when run from scripts. A port can only be named as it appears in the port list, and the idle limit of 15 seconds is fixed. An unavailable port is reported like a module that refused, and the report does not say which device was meant. Ctrl-C or a terminate signal can kill a write halfway through. A read can finish before anyone learns that the output file cannot be saved.

What is wanted: on Linux, ports can be named by device path; the idle limit can be set per run; an unavailable port gets its own exit code and a message naming the port; an interrupted read or compare stops at once with the conventional 128+signal code, while a write runs to the end and is verified unless a second signal comes; and a read checks that its target file can be written before it touches the module.

Today CliSession takes a naming, the port-list entry and a log file. waitFor runs the event loop until the work is done, the port closes or the fixed kIdleTimeoutMs of 15000 runs out. When the port is closed, it picks LineLost or ModuleRefused depending on whether the module was identified. That covers "never opened", so a busy or missing port looks like a refusing module. Nothing reacts to signals, and during a write the default action kills the process mid-transfer. I will keep the technician's own port name next to the mapped "COM n" entry. portLabel will then print it with the device path in brackets when the two differ. While the port opens, m_opening will catch the engine's message into m_openFailure, with any "Błąd: " prefix removed. That message becomes a PortUnavailable (5) failure tied to the port's name. A deviceLost signal sets m_lineLost, so a yank is told apart from a refusal. The idle limit moves into a constructor argument.

interrupt records the signal and, unless a write is running, quits the loop. During a write, the first signal clears m_writing and leaves a note in the line log, so the write goes on. A second signal sets m_stopped. Either way waitFor ends with 128+signal and the port still gets closed. canSave runs before a read touches the module. main still needs to parse the new options and install the signal handlers. Tests should pin down exit 5 for a bad port, 130 for SIGINT during a read, a write that finishes after a single signal, and an unwritable read target failing before any traffic.